When the serial monitor attaches to a board that is sitting in its bootloader, it sometimes prints garbage. The bootloader repeats a short call frame over and over. If the monitor starts reading partway through one of those frames, the tail of that call is shown as if it were an application line. If a read ends partway through a call, the leading bytes of that call are shown when the partial line is flushed. The monitor should recognise these fragments of bootloader calls and never print them. Otherwise users see confusing noise that looks like output from their application.

Today takeCall works only on whole frames. It encodes ReplyTargetCall into a static four-byte buffer, checks whether the line ends with those exact bytes, strips them and marks the board as in its bootloader. Anything in front of that frame stays in the line. When the monitor joins in the middle of a stream of calls, the first thing it buffers is the end of one call, so that tail survives as visible text. flushLine shows whatever is left of an unfinished line, so a call cut off at the end of a read also leaks out as its first bytes. The hard-coded 4 and the lazily filled static buffer are also fragile: the static buffer relies on a zero first byte meaning "not yet encoded". I would rather build the frame from FrameSlotCount each time, in one place.

My plan is a small callFrame helper and two checks built on it. The first asks whether a string is nothing but a piece of a row of repeated calls. I build a run of calls at least two frames longer than the input and search for the input inside it. That covers a fragment that starts or ends mid-frame, and it needs no separate alignment logic. The second strips a proper prefix of the call from the end of the line, longest first, so that cut-off starts are dropped. takeCall clears the leftover line when it is only call bytes. flushLine applies both checks before showing anything.

One edge case matters. An empty string counts as call bytes, and clearing an empty line is harmless. A real application line that happens to end with the first byte of a call would lose that byte on flush. I accept this, because it happens only on flush of an unfinished line. Tests should cover joining mid-call, a read ending mid-call, and a normal line followed by calls still being shown intact.